Parts of the source no longer match the layout our formatter produces. Several files stack multiple case labels on one line, put short functions and empty constructor bodies on a single line, and break long argument lists at points the formatter would not choose. Running the formatter on any of these files therefore churns unrelated lines and buries real edits in review noise. The code should be brought to the formatter's layout everywhere, with no change in behaviour and no change to any user-visible or translated text.

In this file, the unit helpers `UnitScale`, `ShownUnit` and `LargerUnit` put several case labels on one line, such as `case 'k': case 'K': return 1.0 / 1024;`. The formatter wants each label on its own line, with the return statement kept beside the last label. The `wxString::Format` call that builds the download progress text in `DownloadProgressParser::Parse` spreads its arguments one per line. The formatter packs them up to the column limit. In `FormatDownloadedSizeText`, the ternary that picks the KB or MB format is split after the first alternative, where the formatter would break after the `=` instead. None of this changes what the code does. It only makes the file differ from what the tool writes.

The other files have the same kind of drift. A switch case with its return on the next line, a one-line `Utf8` helper, an empty `SelfUpdater` constructor body on one line, and long calls wrapped by hand all come out differently under the formatter. I think these files were written or edited without running it, or under older settings. The right fix is to run the formatter over the affected files with the project's existing configuration and accept its output. I should not hand-edit toward a style I only guess at, and I should not loosen the configuration to match the current code. Changing the configuration would only move the inconsistency somewhere else.

The main thing to verify is that nothing semantic moves. The switch mappings must stay exactly as they are. 'k' and 'K' still scale by 1.0 / 1024, 'g', 't' and 'p' are still shown as their capitals, and the default branches are untouched. The argument order in the progress `Format` call must be unchanged, including the comment that explains the single blank before "B/s" for plain bytes. That comment has to stay next to the argument it describes. String literals need the most care. Where the formatter splits a message into adjacent literals, as with the "requires an update" dialog text, the concatenated string must be byte-for-byte the same. Otherwise the `_()` and `wxGetTranslation` lookup keys would change and existing translations would stop matching. The KB/MB format strings in this file are not split, so their keys stay as they are.

Nothing else should need to change alongside this. There are no declarations, headers or callers affected, because no signature changes, only the way the `BuildArguments` parameters wrap. I should still compare the full result to confirm the formatter touched only whitespace and line breaks.

For testing, the existing unit tests for the progress parser and `FormatDownloadedSizeText` should pass without edits. That is the evidence that the output text, such as "%s KB of %s KB…" and "%d MB done.", is unchanged. It would also help to confirm that running the formatter again over these files produces no further changes. That check guards against this drift coming back.